Converting a frame to RGB means the caller must first work out whether its layout is planar 4:2:2 or 4:2:0 and then call the matching routine. Loading and converting are tied together per layout. I want a single call that converts a frame of any format from its planes, filling the picture in the same pass when there is one.

Today the header declares only convertYuv420ToRgb and convertYuv422ToRgb. Each takes raw Y, U, V and R, G, B pointers plus an optional PictureRows. Every caller decides the subsampling from the format on its own. The test's checkLoad, for example, picks between loadPlanar422Frame and loadYV12Frame by layout. I want a convertFrame(format, width, height, FramePlanes) that makes this choice in one place: 4:2:2 for the layouts read as planar 4:2:2, 4:2:0 for everything else. It writes the picture only when the planes' picture has bits. Loading can then be just reading, and grid marking and conversion become separate steps. The colour view can also draw through the same conversion without a second packing path. The header needs frameplanes.h for this. The BT.601 formula moves out of the comment and into yuvcoefficients.h, so the scalar path and the vector kernels share a single source for it.

The precondition stays the same: even, positive width and height, with planes sized to match. The test should check two things. A frame read, grid-marked and converted through the new entry point must give the expected header readout for both layout families. The colour view rendered through renderView must match the planes pixel for pixel and leave the converted planes unchanged.